The test that checks a backward tick coming within one interval of the previous one is flaky on a loaded machine. It hard-codes a 200 ms interval and pumps many forward ticks first, so a slow run fails even when the engine is correct. Play in both directions is also being folded into one code path, and nothing yet pins down what a file switch does to the opposite direction's prefetch. When the switch lands in a file that needs another stream, that prefetch must be dropped. A switch within the same stream must keep it, and both directions must behave alike.

The tick test sets the rate to -1 and pauses. It sets the index to 1450 and arms the backward tick clock with one read_and_display_previous_frame. Then it pumps 60 forward ticks, which at a negative rate show key frames only. It expects the read index at frame_count and asserts that the next backward tick shows exactly frame 1499 and emits one slidervalue of 1499. It also requires all of that to take under 200 ms, a figure written into both the assertion and a comment. The engine's behaviour depends on whether the tick lands inside one interval. If the machine is slow, the tick legitimately does something else, and the test reports that as a failure.

Loosening the time bound alone would not fix this. Past the interval, the assertions about frame 1499 no longer describe what the engine should do. So I take the interval from engine.timer_interval() instead of trusting a literal. I shrink the work between the two backward ticks by starting at 1495 and pumping 10 ticks instead of 60. I wrap the attempt in a loop of up to 20 tries. An attempt where the elapsed time reaches the interval is discarded with a continue. The first attempt that fits does the real checks and returns. If none fits, QFAIL says the forward ticks never fitted in one backward interval. I still assert that the read index reaches frame_count after the pump. I expect 10 ticks from 1495 to get there, but that rests on where the key frames fall, so it needs a check.

The second concern comes with the refactor in the engine. The forward and backward variants of reset, expected file, match and switch become direction-taking calls, and the old names stay as thin wrappers. A switch into a neighbour that holds a different stream changes the current stream. The opposite direction's prefetch was read for the stream being given up, so keeping it would hand stale data to a later switch back. A switch within the same stream has no reason to throw that work away.

I want a data-driven test over both directions and both outcomes. In a temporary directory I make four files from the first entry's data file. Files 0 and 3 get a copy of the seek table with ":video1:" replaced by ":video2:", and files 1 and 2 keep stream 1. That gives forward from 2 into 3 and backward from 1 into 0 as stream changes, and forward from 1 into 2 and backward from 2 into 1 as stays. The engine opens the chosen table for stream "1" with the day's list. read_backward starts the backward prefetch next to the forward one, and then I pause. I record the opposite direction's prefetch target and require it to be non-empty, otherwise the test proves nothing. Then I set the index to the file's edge and switch.

The test pins down three things: the file it lands on, the current stream id, and the state of the opposite prefetch. On a stream change, that target must be empty and no task may remain. On a stay, the target must be unchanged and the task must still exist.

This needs read access to a direction's prefetch target and to whether its task is still valid. The header gets prefetch_target and has_prefetch_task for that. The test also relies on current_stream_id and timer_interval, so I still need to confirm those exist as public accessors, or add them.